The colour-mixing effect rounds each channel of every pixel through a lookup table, but the per-pixel step still branches on a tie test, clamps, and reads three tables. It runs in the inner loop of the bitmap effects, so it costs more than it should. I want the per-channel mix made cheaper, while keeping every output byte exactly as it is now, including round-half-to-even on ties.

Today MixTable stores three 511-entry arrays indexed by d + 255, where d = B − A. Floor holds floor(K·d), Add holds floor plus one when the fractional part exceeds 0.5, and Tie flags an exact 0.5. Mix adds Add[i] to A. On a tie, it bumps the result if A + Floor[i] is odd, then clamps to 0..255. The tie decision depends only on the parity of A, so I can fold it into the table. I will build two rows, Add[0] and Add[1], chosen by A & 1. For each row, rounding goes up when the fraction is above 0.5, or when it equals 0.5 and odd + f is odd. Mix then becomes one indexed load and an add, with no branch. The entries fit in int16_t, which also shrinks the table. I compute the floor with an int truncation and correct it for negative non-integers, so std::floor is no longer needed. The <array> include goes away.

Dropping the clamp is only valid when K stays within 0..1. In that range the rounded result lies between A and B. Clamp01 suggests callers clamp K, but I still need to check that every MixTable construction receives a clamped value. A test should compare Mix against a direct round-half-to-even of (1 − K)·A + K·B for all A, B in 0..255. It should use K of 0, 1, 0.5 (where ties occur), and a few arbitrary values, and include negative differences.